The lifecycle watcher's background jobs (doctor runs, doctor fixes, user stop, user setup) each check by hand whether the watcher still exists before touching it, and each does it a little differently. User setup is worse: the background work itself arranges the later completion callback on the main thread. I want one consistent rule. A caller's completion always fires, even after the watcher is gone. Watcher bookkeeping (events, in-progress counts, setup follow-up) happens only while the watcher lives. Watching for setup completion starts from the main thread. This makes teardown during a pending job predictable.

Today `runDoctor`, `applyDoctorFix` and `stopOnUserClick` call `runOffMain` with `QCoreApplication::instance()` as the context. That way the completion outlives the watcher. Each one then captures a `QPointer<AgentLifecycleWatcher>` and writes its own `if (self)` guard around `record` or `countDown`. The guard is easy to forget or misplace. In the stop path it spans two statements, a `countDown` on `self->stopsInProgress_` and a `self->record`, and one slip would touch a dead object. I'd rather have a single helper, `whileAlive(this, fn)`, that returns a callable which runs `fn` only while the watcher exists. Each completion then calls that unconditionally. Passing `nullptr` to `startOffMain` probably expresses "no context, always deliver" more honestly than borrowing the application object. I need to confirm that `startOffMain` still delivers on the main thread with a null context.

The setup path has a deeper problem. `userSetupWithCompletion` runs on a worker thread but receives `onCompleted`, which it has to get onto the main thread itself. That means `AgentRecover` reaches into main-thread machinery from inside the background job, either for the completion watcher or for the config-folder case. I'd split it. `userSetup` does only the blocking part off the main thread and returns a `SetupStart` holding the `Result`, an optional sentinel path, and a `completed` flag. Back on the main thread, the watcher calls `recover_->watchSetup` with the sentinel and a `whileAlive`-wrapped `handleSetupCompleted`. If `completed` is set, it calls `handleSetupCompleted` directly. Then `openConfigDirs` with its callback parameter can go, and so can the main-thread include in the recover code.

Edge cases need care. In the doctor run, `result` is an optional, so the event is recorded only when there is a result, but the completion gets the optional either way. In the fix path, the log line and the completion must still happen when the watcher is gone; only `record` is gated. In the stop path, `countDown` and `record` go together inside the guarded callable. `completion(stopped)` stays outside it, and so does the `completion` null check. For setup, the completion context is `this`, so if the watcher dies the whole follow-up is dropped, including `watchSetup`. That seems right because nobody is left to hear it. The sentinel watch itself is also wrapped, since the setup time-out can be long. A stale sentinel file is removed inside `userSetup` before the terminal runs, so `watchSetup` shouldn't fire at once on an old file.

Other changes come along with this. The `AgentRecover` header swaps the declaration and its comment. `restartOnUserClick` moves to `startOffMain` as well, so the whole watcher uses one entry point. The `QPointer` includes are no longer needed.

Tests should pin down a few things. If the watcher is destroyed while a doctor run, fix, or stop is pending, the caller's completion still fires and nothing is recorded. With the watcher alive, the stop count goes down and exactly one event is recorded. Setup that opens a folder calls `handleSetupCompleted` once and reports the result. Setup that opens a terminal calls `handleSetupCompleted` only after the sentinel appears, and not at all after a time-out.